When a part is checked, the part reader runs in a child process, and the caller has no way to stop it or to see how far along it is. A cancel request is ignored until the reader finishes or hits its deadline, which may be far off for a big file. The progress bar also sits still through the whole reading phase. I want a cancel to kill the reader within about a tenth of a second and be reported as a cancellation, not a timeout. While the reader works, progress should show how much of the file it has read.

Today ChildProcess::Finish reads the answer pipe and then reaps the child, and it watches only two things: the deadline and the answer size. ReadAnswer calls poll with the full time left before the deadline, so one wait can last for nearly the whole limit. Nothing between those waits lets the caller stop the work or look at the child. Reap likewise loops on its deadline alone. A stop request from a UI or another thread therefore has no effect until the child ends or the deadline passes.

I'll give Finish a std::stop_token and an optional waiting callback, both defaulted so existing callers keep compiling. I also need to cap each poll at 100 milliseconds so the loop comes round often. Each time through, I call waiting if one was given, and then check the stop request before the deadline. If a stop was requested, I kill the child and set a new Outcome::cancelled flag, kept apart from timedOut. That way IsolatedPartReader can throw a cancellation instead of reporting a mishap. Reap gets the same stop check ahead of its deadline branch. It keeps polling in short pauses, so a stop during reaping also leads to a kill. I considered a stop_callback that writes to a self-pipe and is polled alongside the answer. It would wake the loop instantly, but the progress callback needs a regular tick anyway, so a short poll bound does both jobs more simply.

For progress, the child's own reading is the only honest measure during this phase. On Linux, /proc/<pid>/io has an rchar field, which counts bytes read through read-like calls, pipes included. BytesRead parses that file and returns 0 when the file is missing or the field is absent, so other systems simply show no progress. rchar counts more than the part file, for example shared libraries and the pipe, so the caller has to clamp the fraction at 1. PartChecker must also keep its reported progress from ever going backwards. The file_size divisor needs a floor of one byte so an empty file doesn't divide by zero.

Edge cases: the per-poll bound comes from taking the smaller of 100 milliseconds and the time until the deadline, so near the deadline the wait shortens instead of overshooting. waiting runs before the stop check, so the caller gets one last progress report even on the iteration that cancels. When EINTR interrupts poll, the loop just goes round again, which still hits the checks.

The test should start a shell that pushes 300,000 bytes through a pipe and then sleeps for 30 seconds. It should give Finish a deadline 30 seconds away and ask for a stop from another thread after 500 milliseconds. Then it checks that Finish returns within another 500 milliseconds of that request, and that cancelled is set and timedOut is not. It also checks that the child died by SIGKILL and that the largest BytesRead value seen through waiting is at least 300,000.